The import fixture test declares a small named struct just to hold each expected lesson's name and record count. That adds boilerplate for a plain pair of values. Across the test suite we are trimming one-off helper types and extra code that adds no checking. The expectation here should be held with a standard type. The test must still check each lesson's Windows-1252 name and how many words it finds, exactly as before.

Today the file defines `PlayedLesson`, with a `name` (Windows-1252) and a `records` count, only so that `FixtureCase::lessons` can list the expected lessons. The parameterised test `LoadsAndEveryLessonFindsItsWords` then compares each loaded lesson's name against `name`. It counts the vocabulary entries whose `InLesson(code)` holds and compares that count against `records`. The struct carries nothing beyond two fields, so I replace it with `std::pair<std::string, std::size_t>` and include `<utility>` for it. The member keeps a trailing comment saying the first element is the Windows-1252 name and the second the record count, so the encoding note isn't lost.

The case tables probably build lessons with brace initialisers like `{"name", n}`, which should initialise a pair just as they did the struct. They still need a look to confirm they compile unchanged. The loop switches to `.first` and `.second`. The size assertion, the name equality, the per-lesson count and the failure message streaming the lesson name stay the same. I keep `Sample` as a struct, since it has more fields where names help. No new test is needed. The existing fixtures should pass identically, which is the check that the refactor changes no behaviour.